Several GUI test files repeat the same steps to open a grid cell's editor and type into it. They also repeat the same SQL that installs a trigger making updates to 信道表 fail as if the database were locked. The copies have drifted apart: only one of them checks that the editor starts from the cell's shown text and types over it. Tests should share one way to do each so they stay consistent.

The grid-editing test has its own `type` helper. It sets the current index, calls `edit`, takes the focused `QLineEdit`, asserts that the editor exists and shows the cell's text, selects all, types, presses Enter and processes events for the queued commit. The start-window and transfer end-to-end tests do a looser version: they send `keyClicks` to whatever widget has focus, without checking for an editor and without selecting the old text. Each test also spells out the whole CREATE TRIGGER busy statement, and the file-commands test adds a `WHEN old.rowid = 2` clause to it.

I'll put a `typeInto` helper in the shared fixture that does everything up to the Enter key, so every caller gets the editor assertion and the overwrite. This test's `type` then becomes `typeInto` followed by Return and `processEvents`. Moving this into the shared fixture means it has to include `QLineEdit`, `QTest` and `channel_grid.h`. The transfer test can then drop its own `QTest` and `channel_grid.h` includes, though I should check it doesn't use them for anything else. Next to `runSql` goes a `lockChannelTable` with an optional `when` string, so the rowid case still fits. Callers keep dropping the trigger by its name, busy. Because `ASSERT_NE` sits inside a void helper, a failure only returns from the helper and the test carries on, which is acceptable here. Test behaviour should otherwise stay as it is.